When an attachment is read from a mail that was just fetched and not yet deleted, the raw mail text gets summarized a second time, even though a summary of those exact bytes is already held from the fetch. That repeat decode is wasted work. It should be reused instead of recomputed, and the result should stay the same.

Today NMailAttachmentFileFirst picks its bytes with a ternary. It uses state_->lastMail when that is non-empty, and otherwise the cp932 encoding of wholeMail. It then calls decodeMail(mail). That call always runs summarizeMail over the raw text before GMime parses it. For a fetched mail, state_->lastSummary probably already holds summarizeMail of those same bytes, so the text is decoded twice. I'll give decodeMail an optional MailSummary, defaulting to nullopt, and use it when present. Other callers keep compiling and behaving as they do now. A separate entry point would duplicate the GMime setup.

The summary may be passed only when the bytes really are lastMail. I'll hoist the "fetched" condition into one bool and use it both for picking the bytes and for deciding whether to pass the summary. That way the two can't drift apart. When lastMail is empty, the fallback encodes wholeMail, and the summary must be computed as before. Whether lastSummary is always set together with lastMail, and cleared with it on delete, still needs a look. A test should check that decodeMail with the precomputed summary gives the same result as without it, and that the wholeMail fallback path is unchanged.